SQLite stops reading a statement's text at a NUL character. Today a statement holding a NUL is silently cut short, so a DELETE could run with only part of its WHERE clause. A text value containing NUL can likewise not be carried in a literal. Such statements should be refused with a clear error. Quoting a text that holds NULs should still give a literal that SQLite reads whole, with the NULs kept.

The translator's Translation::run walks the tokens and already rejects an unterminated quote or bracket. Nothing looks for a NUL, so a statement like "DELETE FROM T_TIER WHERE ID > 0", then a NUL, then " AND ID = 7" passes through. SQLite would then drop everything after the NUL unseen. I am adding a check in the same token loop. When any token's text contains QChar(0), run fails with "NUL character in the statement". That covers a NUL in bare text and a NUL inside a quoted literal alike, since both are tokens. Escaping the NUL inside the translator is not an option, because a raw NUL cannot survive in the statement at all.

A real value with NULs still has to be expressible. So Sql::quote splits the value on NUL, quotes each piece on its own, and joins the pieces with " || char(0) || " inside parentheses. Empty leading and trailing pieces become ''. The tests should check both refusals and the error text. They should also check that a quoted NUL-bearing value, including an apostrophe, goes through the translator unchanged.